When identical parts are grouped for Japanese output, the shared note about the grouped parts is appended to each row's occurrence reason. The spacing between the two is wrong whenever a row's existing reason is English text, for example "Flex cracking of MLCCs.", because the Japanese text is glued straight onto it. Rows whose reason ends in a Japanese full stop should still get no space. The result should read naturally in both cases.

Today `group_identical_parts` joins each row's `occurrence_why` and the shared sentence with `sentence_gap` whenever the reason is non-empty. That gap is probably chosen by output language, so a single separator is used for every row. With "ja" output, some rows carry an English reason (probably from the knowledge data) and others a Japanese sentence, so one separator cannot suit both. I will base the choice on the text actually being extended: if the last byte of `occurrence_why` is below 0x80, it ends in ASCII (Latin letters, digits or a period) and gets a single space. Otherwise it gets nothing. In UTF-8 every byte of a multibyte character is at least 0x80, so a reason ending in a Japanese full stop is joined directly. An empty reason still gets no prefix. I still need to check whether `sentence_gap` is used anywhere else or can go away.

The test builds one grouped pair, C1 and C2, under "ja". One row keeps the English reason and one is given a Japanese sentence. It checks that the first becomes "Flex cracking of MLCCs." followed by a space and the Japanese shared sentence naming C1, C2. It also checks that the second starts with its Japanese sentence immediately followed by the shared text.